Writing real values into 26-character fields is slower than it should be. Every finite nonzero value goes through the library's general scientific formatting to get its 17 significant digits, even though almost all values in practice are ordinary magnitudes. I want those ordinary values formatted faster. The output must stay byte-for-byte the same: the same correctly rounded digits, ties broken the same way, and the same exponent. Values outside the common range, and negatives, must keep working exactly as now. Fields are written in bulk, so this cost adds up.

Today formatreal26 handles zero and the non-finite cases itself. Every other value goes through std::to_chars in scientific form with precision 16. The code then strips the sign, copies the leading digit and the 16 after the point into digits, and parses the exponent back out of the text with std::from_chars. The digits and exponent are all the rest of the function uses. So each value makes a round trip through text just to recover two things. The general precision formatter probably also does far more work than ordinary magnitudes need.

For a double in the range 1e-6 to below 2^53, the value is exactly m / 2^s. Here m is the 53-bit significand from frexp and ldexp, and s = 53 − e2. In that range s lies between 0 and about 72, but I'll still reject s outside 0..120 to be safe. The 17 digits are floor(m·10^k / 2^s), with k = 16 − e10 and e10 the decimal exponent of the leading digit. Over this range k stays within 1..22, and 10^22 times a 53-bit m fits in an unsigned __int128. The quotient is then a shift, and the remainder is a mask. That gives exact, correctly rounded digits with no text at all. I round half to even on the remainder, because that is how the general formatting rounds the exact binary value. The __int128 extension is something I still need to check against the compilers the project builds with.

I could implement a full shortest-or-fixed-precision algorithm instead, but that is a lot of code to cover values that are rare in these files. A narrow exact path with a fallback keeps the hard cases on the library formatter. Negatives fall out of a simple `x < 0.0` test: I pass the absolute value in, and the fallback offsets past the '-' as before. Anything the fast path declines goes to the old to_chars parsing unchanged.

The edge cases are in the exponent guess and the rounding carry. floor(log10(x)) can be off by one near powers of ten. So I check the quotient against 10^16 and 10^17 and adjust e10, retrying a bounded number of times before giving up. If rounding pushes q up to exactly 10^17, it becomes 10^16 and the exponent goes up by one. The range test is written as `!(x >= 1e-6 && x < 2^53)` so that NaN would also be refused. The header comment says 1e-6 < x, but the lower bound 1e-6 itself is accepted. k outside 0..22 also returns false, as a second guard.

Apart from the formatting function, the header needs a declaration so tests can call the digit routine directly. Its comment should say the routine writes nothing when it returns false.

The test should compare the routine against the same to_chars scientific output, rebuilt into the "d.dddd…e±xx" shape. It should cover each power of ten from 1e-6 to 1e15 and the doubles just below and above each one. It should also cover 2^53 − 1, values just under 1e16, and classic cases such as 0.1, 1/3 and 0.30000000000000004. On top of that it needs a large seeded random sweep across the exponent range. Whenever the routine declines a value, the test should assert that the value is really outside the range. It should also check that 9e-7, 2^53, 1e300 and the smallest denormal are refused. The existing field tests for formatreal26 keep pinning the final layout.